RetroArch can write a PNG thumbnail beside each savestate, named after the state file with ".png" appended. Nothing checks today that the editor refuses such a file when someone picks it by mistake. The editor should reject it on load and on save. It should leave the file and the shown panels untouched, and its file-access message should say plainly that the file is a PNG image, not a savestate. The emulator round-trip tests should cover a RetroArch state made with a thumbnail and hold the editor to this.

The round-trip test runs through a table of Row entries. Each entry is one emulator and one kind of state: the driver's variant, the emulator's file ending, and whether a flipped byte in the middle has to break the file. For each row it makes the state, edits the nine slots, and saves. It calls ExpectRefused on damaged copies and then has the emulator load the edited file. ExpectRefused checks that load and save both fail with FailureKind::FileAccess, that the panels keep their values, and that the file's bytes stay the same. It never looks at the message text, so "refused for the right reason" is not pinned down.

Two things are needed. The first is a row whose state comes with a thumbnail, and a way to say which file the emulator writes beside the state. I add a `beside` ending to Row with an empty default, so the existing rows stay as they are. The new row is "RetroArchThumbnail", using the retroarch driver with a "thumbnail" variant, the ".state" ending, compressed set to true, and ".png" beside it. Marking it compressed means the flipped-byte check also runs for this row. The driver probably needs to learn the "thumbnail" variant and turn RetroArch's screenshot-on-save setting on. That change lives outside this test, and I still need to look at it.

The second is the refusal itself. I considered writing a separate check only for the PNG, but ExpectRefused already does the full job: both operations, the panels untouched, the bytes unchanged. So I give it an optional `says` argument. On the load failure it asserts that the message contains that text. With an empty default, find returns 0, so existing callers pass without any change. The beside file is `written` with the ending appended, matching how RetroArch names its thumbnails. First I assert the file exists, because a missing thumbnail would otherwise show up as a confusing refusal of a nonexistent file rather than the real problem. The expected text is "it is a PNG image, not a savestate". The loader probably has to recognise the PNG signature and produce that message with FileAccess. I still need to check where format detection happens and whether save goes through the same check.

The test should hold that the thumbnail exists and that load and save both fail as file-access failures. It should check that the load message names the PNG, and that neither the panels nor the PNG bytes change. I also update the header comment so it says a picture beside the state is refused too.